Several places in the codebase each write a file by hand: they write to a temporary file beside the target and then rename it over the target. Each copy differs in how it names the temp file, whether it retries interrupted writes, whether it syncs, and how it cleans up on failure. We want one consistent way of replacing a file's contents. Resource extraction is one of these places and should use it too.

In EnsureResourceFile, when the file on disk is missing or differs from the embedded data, the code finds the parent folder by searching for the last '/'. It creates a temp file with mkstemp from the pattern "/.~vemra-res-XXXXXX". It writes in a loop that retries on EINTR, then calls fchmod to 0644 and closes the file. It renames the temp over the target, or unlinks it on failure. It never calls fsync. The ini saver, session store, workbook saver, web service writer, window-entry writer and notification cache each do their own variant. Some use fixed ".tmp" or ".new" names, some skip EINTR, some ignore errors. Fixing each one separately would keep them drifting apart.

So every site will call a shared platform helper, WriteFileReplacing, through a new platform/file_write.h, and most will convert its result to bool. Callers that need particular modes or durability pass options such as {0600, true}. The workbook saver also needs to know which step failed. For resources I call it with defaults only. I still need to confirm that the default mode is 0644, as fchmod sets today, and whether the default syncs. A test should check that the target is replaced whole, that the old file survives a failed write, and that no temp file is left behind.